The frontend's key handlers, among them the switcher's, take the whole server and include the server header. So the frontend cannot be built or tested apart from the server. The frontend code should depend only on the frontend state and the parts it actually touches, not on the server type.

The switcher key code takes a Server& in edit_query and switcher_key and includes server/server.h. It reaches server.frontend.switcher and probably other frontend fields through that reference. The same holds in the scrollback, help, prompt, switcher overlay, render and input code. The cause is that every handler is written against the full server, so the frontend pulls in the whole server.

I'm changing the parameter to a FrontendParts value, declared in frontend/frontend_state.h, and including that header instead of the server header. Because the parameter is still named server and still exposes .frontend, .core and .local, the bodies stay as they are. I prefer this to passing only FrontendState&, which would break the bodies that reach core and local. It is also better than forward-declaring Server, which keeps the dependency. Where the prompt used to call run_command directly, it goes through a hook, and an unset hook does nothing. This file's callers and view_keys.h need a look. A build of the frontend without the server, plus the existing switcher editing tests, should confirm the behaviour is unchanged.